The packed block coders of the MMX and SSE processor types each buffer a block's bits their own way when the block fits the output in place. MMX's writer empties 32 bits at a time, and SSE uses a separate full-width writer. I want both types to buffer the block in one wider way that empties fewer times. That buffering can leave more bits pending at the end of a block than the checked writer used to see, so the handoff to the checked path must still produce exactly the generic coder's bytes.

Today JpgEncodeBlockMmx codes a block in place through InlineWriter. It keeps an accumulator left-aligned, adds each code's length to a count, and empties four bytes once the count passes 32, so at most 32 bits stay pending afterwards. JpgEncodeBlockSse uses a different in-place writer, InlineFullWriter. I am moving both to one writer that keeps the pending bits right-aligned in a 64-bit word and empties all 64 when the next code does not fit. It tracks only a free count, and it checks a whole 64-bit word for 0xFF bytes so a clean word goes out with a single store. That halves the emptying steps and removes one of the two writers.

The cost is that up to 64 bits may stay pending after a block, while the MMX writer's own routine takes at most 32. When the next block does not fit in place and goes the checked way, that path must first empty the surplus down to 32 before it calls JpgMmxPutBits. I also need to convert between the right-aligned buffer and the left-aligned accumulator kept in JpgBitOutput on entry and exit, including the case where zero bits are pending.

The test has to force exactly this handoff. I use a 512-byte output so that one block fits in place and the second goes the checked way, and I pair every fourth block, since those are sparse, so the pair fits. For each pair I flush with JpgWriteBytesMmx, clear the MMX state, and compare against GenericStream. For MMX I also assert that some first block left more than 32 bits pending, so the wide case is actually exercised rather than only assumed.